The cover view can only be used with a mouse. Tab skips over it, so its fields (the information fields on the back, the title and any title strips shown) cannot be reached, opened for editing, or given their context menu from the keyboard. A screen reader sees one unnamed widget and cannot tell which field is meant or what it holds. Keyboard-only users should be able to reach each field in reading order, see which one is current, open it or its menu, and have a screen reader read each field's caption and text.

Today CoverView takes no focus. It reacts only to the mouse: mouseReleaseEvent hit-tests a click and emits fieldClicked or fieldMenuRequested, and hitTest walks the layout to find which field is under the pointer. Apart from its check boxes and hint label there is nothing a keyboard can land on. paintEvent translates the painter to the capture origin and draws the layout, with no focus indication. For accessibility, Qt gives the widget a generic interface with no children that stand for the painted fields.

My first step is to make the widget focusable with Qt::StrongFocus and to keep an index of the current field, m_focusedField, with -1 meaning none. The fields need a stable reading order, so I am adding keyboardFields(). It lists the information fields when l.infoShown is set, sorted down the back. Two fields whose tops lie within 60 twips count as one line and go left to right, which is why I use stable_sort. After them come the title, taken from the front title or, when that is empty, the spine title, and then any extra title strips that are shown. Empty rectangles are dropped, so a hidden field never takes a stop. The list is rebuilt from the layout on every call rather than cached, because format and visibility change underneath the view.

I considered making each field a real child widget, which would give Tab and accessibility for free. It would clash with the painted layout, with hit-testing and with drag and drop, so I keep one widget. Tab is handled in focusNextPrevChild: it walks through the fields and only leaves the widget at either end. focusInEvent starts at the first field on TabFocusReason and at the last on BacktabFocusReason, and otherwise keeps a still-valid index. Return, Enter, Space and F2 emit fieldClicked. The arrow keys step through the fields without wrapping. The Menu key and Shift+F10 emit fieldMenuRequested at the field's centre, but not for the TitreSupp strips. I assume those have no menu, which I still want to confirm against the mouse path. contextMenuEvent answers only when the reason is Keyboard, since the mouse menu already comes from the button release. The focus frame is drawn as a black rectangle under a dashed yellow one, so it shows on dark and light covers alike. That needs the painter saved and restored around the translate so the frame lands in view coordinates.

For screen readers I install a factory once, through a static initialiser. It returns a QAccessibleWidget subclass that appends one EditableText interface per field after the widget children. Each field is named with champLabel and valued with texteAEditer, with CRLF turned into LF. It is marked multiLine when fieldHoldsSeveralLines says so. Field interfaces are registered once per position so Qt's cache hands the reader the same object each time. I rely on indexOfChild and focusChild to match that. announceFocus repaints and sends a Focus event for focusChild. The view also gets an accessible name and description in applyTexts. A QPointer guards the field interfaces against the view going away.

The header needs Field, keyboardFields, focusedField, fieldName, fieldText, the new overrides and <vector>. The long hitTest condition just gets rewrapped.

A test should show that the widget is reachable by Tab, that Tab and Backtab walk the fields in order before leaving, and that Enter emits fieldClicked with the right champ. It should check that Shift+F10 asks for a menu, but not on title strips. Where an accessibility backend is available, it should check the children's names, values and the focused child.